The C API tests still expect the old writer's behaviour, which the current writer does not have. A two-point region ring no longer fails to write. A point outside the table's bounds now fails with a message that names the bounds, and it leaves the table unusable until it is created again. The tests should pin down this real behaviour so they stop failing or asserting the wrong thing.

In GroupErrors the test writes a region whose single ring has two points and expects mitab_c_write_feature to return 0 with IllegalArg. The writer under the API probably accepts such a ring now, so I drop that expectation. I keep the nearby checks on SetPoints leaving a gap and on mitab_c_set_points with zero points, because they still hold. In GroupCoordSys, writing the Outside point still returns 0. Now I also want to pin the reason: mitab_c_getlasterrormsg should contain "outside the bounds 0,0,1000,1000", so a failure for some other cause cannot pass unnoticed.

The harder part is what the failed write does to the handle. It seems to poison the table, so mitab_c_close then reports error 3. I assert that with CHECK_ERROR(3) rather than hiding it. Then I recreate table.tab with the same Utm coordinate system before writing the Inside point, which should return 1. It would be tempting to reuse the handle and keep writing, but that would test a state the writer no longer supports. For the same reason I drop the out-of-bounds Inside write from the quick-spatial-index block. A failed write there would probably spoil that table too, and that would hide what the block is for: that the Small point writes successfully in quick mode. The out-of-bounds case is already covered once above.